The card encoder's scenario tests run against the simulated device. From Java they can only clear the field or set result modes, and they cannot put cards in it. Without an operator holding cards to the reader, the scenarios have nothing to encode. Java tests need a way to place the blank DESFire and MIFARE cards those scenarios expect in a simulated device's field.

The JNI bridge for SimCards exposes `removeCard`, which clears `f.cards` through `with_field`, and `setResults`, which sets the results mode. Nothing fills the field from Java. The simulator side is getting `present_scenario_cards(Device&)`, which puts a blank DESFire card and a blank MIFARE Classic 4K card in the field after whatever is already there. So the bridge only needs a thin native entry, `presentScenarioCards(long id)`. It looks the device up with `sim::device_by_id` and calls that. I am not using `with_field` here, because the helper takes the whole `Device`, not the `Card_field`. That is probably so `present_card` can see which technologies the device supports.

If the id is unknown, the call should do nothing instead of failing, so I will guard on the lookup result. The Java `SimCards` class needs a matching `static native void presentScenarioCards(long)`. I still need to check that declaration. A test should confirm that after the call the field is present and holds both blank cards. It should also confirm that cards already in the field stay in place ahead of them.